The command-line tool can create and show game documents, but it cannot show the captain's record of every game won or lost. Let it print that record as JSON. It should read the player's own record by default or a named file, so the record can be checked and scripted outside the game.

ParseToolArguments knows only "new" and "show" today. Anything else is an "unknown command" error. Once a command is chosen, a missing file always fails with "missing file name", because both existing commands act on a game document. I'll add a "record" word that sets ToolRequest::Command::Record and a usage entry describing it. Unlike the others, its file is optional: with none given, the tool reads the player's own record under $XDG_DATA_HOME/kestravane/record.json. So the file-required check has to exempt Record rather than be dropped. "new" and "show" must still demand a file.

Elsewhere, the enum needs the new value, and main's switch dispatches to a printer that falls back to CaptainsRecordPath() when the file is empty. The test harnesses must set XDG_DATA_HOME so runs never touch a real home folder. Tests should pin three things. With no record yet, the tool prints the empty record's JSON. A saved record prints exactly as the file holds it. A file that isn't a record exits 1 and is left unchanged.